Interactive sessions and short forwarded connections over our SSH connection feel sluggish. Keystrokes, command requests and the first bytes of a brief forwarded connection are tiny packets, and on a plain TCP socket they can sit behind an unacknowledged earlier one until a delayed acknowledgement arrives. Meanwhile a single loop turn that writes several packets can send each one in its own segment. Small packets should leave at once, and what one turn writes should go out in full segments. Connections tunnelled through a jump host are not TCP sockets and must behave exactly as they do now.

Today `Connection::establish` hands the connected descriptor to libssh with no socket options set, so Nagle's algorithm is active. A key press written while an earlier small packet is unacknowledged waits until that acknowledgement comes back, and the peer may be delaying it. That wait is the latency users notice on keys, command requests and the opening of short forwarded connections. Setting TCP_NODELAY right after the connect removes it. I only set it on a descriptor that accepts the option, and I remember that descriptor in a new `tcp_fd_` member, which defaults to -1. A tunnel to a jump host fails the setsockopt, keeps -1, and is left alone.

With Nagle off, every ssh packet written during a loop turn could go out as its own segment. To get batching back, I cork the socket around the service calls in `loop()` and uncork after `service_messages`. Clearing TCP_CORK pushes out the partial tail, so nothing is held past the end of the turn. I wrap this in a small `cork(bool)` that returns early when `tcp_fd_` is negative, and I ignore its setsockopt result. A failure only loses batching. I am choosing corking over leaving Nagle on because Nagle holds data until an ack returns, while the cork releases it at a point I control.

I also move `service_openings` to run first, ahead of `service_channels`. Then a channel opened in this turn, and a pump started as it opens, get serviced in the same turn. That makes the wake_fd_ write at the end of `pump()` unnecessary. Pumps start in jobs, in channel callbacks or as their channel opens, and all of those run before the next `service_channels`, which then moves the data already waiting. I still need to confirm that no pump starts from some other path after `service_channels` in a turn. If one does, its data would wait for the next poll.

Tests should check that a TCP session gets TCP_NODELAY and that a jump-host tunnel runs without error. They should also check that the socket is not left corked once a turn ends, and that a forwarded connection's first bytes arrive without an extra loop wake-up.